The trailing comments in the user_entry struct are aligned with runs of padding spaces to a fixed column. This does not match how the formatter lays out trailing comments, so any later edit brings in unrelated whitespace churn. Comment spacing in user_entry should match the formatter's output.

Right now the member comments in user_entry (newer, older, tty, pid, prg, line, console) are pushed out to one hand-picked column with long runs of spaces. The formatter instead aligns trailing comments only within a run of consecutive commented lines, one space after the longest member in that run. A run ends at name and at host because those lines have no comment. That is why every formatter pass or nearby edit rewrites these lines. I only change the whitespace to what the formatter would produce.

I reformat by hand rather than disabling formatting for the block. Turning it off would preserve the odd spacing and hide later drift. Member order, types, array sizes such as name[33], tty[17], prg[16] and host[129], and the comment text all stay exactly as they are. The mutable fg member and the comment above it are untouched. There is no behaviour to test. Running the formatter over the struct should leave it unchanged, and a build should succeed as before.